On the open-URL wizard page, a download lets events through while it runs. So the user can press "Next", or close the wizard, in the middle of it, and a second download or check can start inside the first one. While a download runs, "Next" should do nothing, and closing should stop the download first.

Right now SaveFile only guards on Check(), and CheckDownload does the same. The download runs with the event loop open, so a timer or a click can reach CheckDownload while SaveFile is still on the stack. CheckDownload may then start one more download because the bar stopped short, and that download starts inside the running one. The wizard's OnClose just calls Close() with no regard for a page that is busy. I am swapping the unused-looking FDownloaded for an FDownloading flag. SaveFile sets it and clears it on the error path and on the normal path, and EAbort falls through to the normal path. SaveFile and CheckDownload both return early while the flag is set. A CanClose override stops the downloader, and the wizard's OnClose asks the page before it closes. I rely on the flag because the disabled button does not cover "Next", which has its own route in.

The existing slow-download test already stops from a 300 ms timer. I will extend it to record that Downloading() is true there and CheckDownload() answers false, then assert that afterwards, together with the existing stopped, no-file and button-state checks.